Streaming records always parses each one into a full document, even when a caller only wants each record validated and possibly its raw text kept. That wastes time and memory. Validation-only reading should report exactly the same errors at the same places, and should optionally keep each record's text with the white space between tokens removed.

Today `make_slot` takes a record piece out of `text`, copies it into `slot.raw` when `keep_raw` is set, and then goes on to read it into a document. When the caller has asked not to build, I want a separate early path. It checks the body with `json::check_json_text`. If the caller wants compacted raw text, it uses `json::compact_json_text` instead, which writes into `slot.raw` only when the text reads. Both go through the same reader grammar, so a check fails where a read would. A fault becomes an error through `json::syntax_error` at `start + piece.begin`. It is placed with `locate_after` over the text before the piece, and it still takes a record number, like the building path does.

When raw text is kept without compaction, I reuse the `text` buffer instead of copying from it: I trim it to the piece with `resize` and `erase`, then move it into `slot.raw`. This is fine because `text` is taken by value and is not needed afterward. Tests should pin down two things. First, a check agrees with a read on every outcome, including randomly broken texts and both number modes. Second, compaction drops only the white space outside strings.